Parametric and polar curves made in the function bar's curve editor need to behave like every other function in the window. Their picture should match what the command line draws for the same document, including an explicit function plotted before them. Saving and reopening should bring back each curve's kind, expressions and parameter range, leave the document unmodified, and redraw the same picture. When a curve's expressions fail to parse, the message should say which expression each error is in, one line per expression, so users can find the mistake.

Curves now exist as a kind of function. The New Function menu creates a parametric or polar entry, and the curve editor below the list takes the x(t)/y(t) or r(t) expressions and the t range. The shell tests so far only check that the editor appears and that the tools refuse curves. Nothing checks that what the view paints is what the rest of the program draws, that curves survive a save and reopen, or what a parse error says when there are two expressions. I expect to adjust the view, the document round trip and the error text as needed, so I want tests that fix the behaviour from the user's side first.

For the picture I don't want a stored reference image. It would be brittle across fonts and platforms, and it wouldn't show that the window and the command line agree. So I'll add a small helper in the test that takes the view's document, loads a GraphModel from the stored functions and the document's view settings, parses every function, builds the plot items with PlotItems, and draws them with DrawGraph onto an ImageSurface the size of the graph area's client rect. The view's GraphPicture must equal that image exactly. The helper passes 0 and false to PlotItems and an empty second argument to DrawGraph. I still need to check that these match what the window passes in the same state. The polar curve is selected when the comparison runs, so if selection changes the drawing, the helper and the view have to agree on it.

The main test plots y = x/4 first, then a parametric curve with only its two expressions typed, so it keeps the default range. The caption shows that range as 0 → 6.2831855. Then comes a polar curve with start -1 and end 2, committed with Return in the end box. At that point I'll pin the postfix of the selected curve, "(5.000000)(5.000000){t}*c*", and the three-line caption. I'll also pin the accessible description of the graph area, which must name the selection as "Polar curve r = 5*cos(5t) for t from -1 to 2." Screen-reader users see that text instead of the picture. No messages may have been shown.

The round trip saves through Save As to a temporary path, then opens it in a fresh application. It checks three functions come back, that index 1 is parametric with y expression "5*sin(2t)", and that index 2 is polar with range {-1, 2}. It also checks the document isn't marked modified just by loading, and that the caption and picture are the same as before. Comparing against the helper again, not a stored image, keeps this from depending on the first run's pixels.

For parse errors, a parametric curve with "x" in the first box and "t)" in the second is committed with Return in the first box. So committing from the first box parses both expressions. The single message should carry two lines, prefixed "x(t):" and "y(t):". The first says 'x' isn't allowed because these functions use t, the second reports unmatched parentheses. Reporting both at once saves a round trip per mistake.

One edge case: the failing curve, at index 1, must stay shown. A parse error shouldn't quietly hide the user's function. Whether the document begins with an empty function at index 0 still needs checking against the document's defaults, since the test relies on that indexing. The new includes for the renderer, the picture control, the image surface and QAccessible come with the helper and the description check.